The dungeon test fixtures each carry their own copy of the same two helpers: one that presses a button after an idle frame, and one that checks whether a frame drew a given described line. Every copy must be kept in step by hand. These should live once in the shared dungeon host and frame. The list-move checks in the menu tests should also stop repeating the same loop.

Today the DungeonMenu and MaterialHints fixtures, and a third fixture, each define a Press that runs an empty Frame() and then Frame({button}). DungeonMenu and MaterialHints also each have a static Drew(f, line), which scans f.draws and compares each with Describe(d). The copies are identical. I'll put Press on DungeonHost as a protected member next to Pass and Frames, since it needs Frame. I'll make Drew a const member of DungeonFrame, beside Of and Loaded, so calls read f.Drew(...) and chain on a temporary, as in Frame().Drew(...). Drew stays an exact string match against Describe, so its behaviour does not change.

Each fixture's copies then have to go, and every Drew(f, x) call becomes f.Drew(x). Otherwise the fixture's own Press would hide the base one. In DungeonMenu I also want a CheckMoves template taking the state, a reference to the page's cursor, and an array of ListMove. ListMove therefore has to be declared before the fixture. The existing expectations pin this down: the cursor and gMenuTop after each press, and sound 3 only when the cursor moved.